When the cashier table on /nv/ ends up short, for example because the medium filled up or power failed while it was being written, the register leaves it short forever. Missing records, including the service cashier in record 20, never come back, so nobody may be able to log in. A first-time creation that is interrupted can also leave a torn file behind. On start, a short cashier file should be completed from its defaults without touching any whole record. A new file should appear whole or not at all. The repair should be reported on the diagnostic output.

Right now the cashier test deliberately writes 263 zero bytes to /nv/CASHIERS and checks that prepareCashiers leaves the size at 263. That pins down exactly the behaviour I want to drop: an existing file is accepted whatever its length. The record-file layer creates a missing file by opening it with "w+" and calling fwrite. If that write fails partway, a torn file is left on disk. Every later start then finds the file present and treats it as done. The service cashier at record 20 stays missing, and authoriseCashier(20, kFactoryServicePassword, …) keeps failing.

The obvious fix the code suggests is to delete a short file and recreate it from defaults. I reject that because it would wipe the owner's cashiers and passwords, and those are the records that matter most. Instead, ensureWhole in the record-file code rounds the file size down to whole records and rewrites only from that boundary onward, taking the missing tail from the default content. The write uses platform::writeAt with synced durability. A record that was torn partway through is treated as missing and gets its default back. Every record before it stays byte for byte as it was. If the file does not exist at all, it goes through platform::createFileWhole. That should leave either the complete file or nothing, including no stray "/nv/CASHIERS.new" after a tear. I still need to check that prepareCashiers calls this helper with the 263-byte record size and the 20-record defaults.

Edge cases. If the size is already at least the default length, nothing is written and nothing is printed. If fileSize fails, the call returns false. If the medium refuses the repair, the diagnostic line still goes out, ending in " NOT RESTORED" instead of " RESTORED", and the next start tries again. The message gives the path, the raw size and the 1-based range of records being restored. For 626 bytes that reads "/nv/CASHIERS SHORT 626 BYTES, RECORDS 3 TO 20 RESTORED".

Along with this, the test byte helpers move out of the config unit-test folder into tests/support/file_text.h under the testing_support namespace, because tests outside config need them too. This file switches to those helpers and to platform/files.h and <filesystem> for the existence checks.

The tests should pin down two things. First, a file made of the owner's record 1, a whole record 2 (first byte 2) and 100 bytes of a torn record 3 grows to 5260 bytes. Its first 526 bytes stay untouched, and record 3 starts with its number, 3. Both the owner (cashier 1, password 4321) and the service cashier can authorise afterwards. A second prepareCashiers prints nothing. Second, with a tear injected into the first write of a brand-new file, neither the file nor its ".new" companion exists, and the service cashier cannot authorise. The next prepareCashiers then creates the full 5260-byte file and authorisation works.